The saved-copy test for a local file that starts with a tag stamps the file's modification time with a raw POSIX utimensat call. It should instead produce the saved copy the way the product writes one, so the test stays portable and checks real behaviour.

Right now the test writes the content with writeFile. It then calls a local helper, setModificationTime, which converts the FileTime with unixFromFileTime and calls ::utimensat with AT_FDCWD, so it pulls in <fcntl.h>. That ties the test to a POSIX call, and it builds the file through a path the crawler never takes. AtomicFile already writes a file and commits it with a FileTime, and its own test checks that the time survives a commit. So I can open an AtomicFile with openLocked on the controller's localFile and kSavedCopySuffix, write the content, and commit with the saved time. Each step goes inside one ASSERT_TRUE.

With that in place the helper and the fcntl include can go. The test should still show that a local copy holding "<p>…" is read as HTML, even when the controller's mimeType says text/plain. The time is now set by commit rather than by a separate stamp. I still need to check that createPathDirectories has already made the parent directory before openLocked runs.